The lossplug and AAC plug-in test suites each keep their own copy of the same helpers. Each has a wrapper around the host's tag object, a shell-command runner, and code that reads ffprobe output. The copies already differ: one command result has a bool and an output string, the other has an exit status. Each suite also parses ffprobe text its own way. Both suites should use the shared test-common helpers for tags, commands and ffmpeg/ffprobe checks, so a fix in one place applies to both. The lossplug tests should still get the same probe facts they rely on today.

Today the lossplug helpers header declares its own Tags class, with the constructor and destructor inline and the Dword, Str, Float and Binary setters in this source file. It also declares a CommandResult holding an ok flag and an out string, and a RunCommand that converts testcommon's exit status into that flag. There is a DecodeToPcm that shells out to ffmpeg for s16le. Probe runs ffprobe with compact output and splits each line on '|' and '='. It collects packet durations and sizes through stoull, and takes codec_name, sample_rate and duration_ts from the stream section. The AAC suite has its own Tags with nearly the same setters and its own set of using-declarations. The duplication is the problem: two tag wrappers, two command result shapes, two ffprobe parsers.

The shared pieces already exist or are being added under common: a tag object header and an ffmpeg judge. They offer a stream probe that returns a keyed report and a packet probe that returns parsed packets. I will rebuild Probe on those two calls instead of keeping my own parser. I will keep ProbeFacts exactly as it is, so the lossplug tests that read codecName, sampleRate, durationTs, packetDurations and packetSizes need no edits. I could have kept the local parser and only deleted the Tags copy. But then the text parsing would stay duplicated, and that is the part most likely to drift between suites.

Some behaviour shifts slightly. facts.ok now needs both probe calls to return status zero, where before one ffprobe run decided it. A missing stream key should leave the string empty, as it did before, provided the report's indexing returns empty for absent keys; that needs a check in the judge. The old stoull would throw on a non-numeric packet field. The packet probe decides that now, so I should confirm how it handles such values.

Callers elsewhere need follow-up. Lossplug tests that used Tags, TempFolder, Quote, RunCommand or DecodeToPcm must switch to the shared names or the judge. On the AAC side, the Tags class, TempDir, the command using-declarations and the box-reader using-declarations go away. FillFullTagSet there takes the shared tag object and sets its keys from small tables; it no longer chains calls. The AAC source also qualifies RunCommand and Quote with testcommon when listing exports with nm. ProbeStream's comment should say it comes from the shared judge and is empty when there is no audio stream.

A test should check that Probe on an encoded file reports the expected codec name and sample rate, and has one duration and one size per packet, same as before. Probing a missing or non-audio file should give ok false. The tag-driven encode tests should still write the same metadata through the shared tag object.